The IOPATH matcher keeps its scratch candidate list and its audit "repeat run" (the last paragraph written plus the output bits folded into it) in file-level globals. Two remap jobs, or two tests, therefore share hidden state, and a run left open by one can fold into the next. It also carries private copies of port-name, bit-coverage, score-printing, edge-classing and defaults-fallback logic that the timing-check matcher duplicates. I want this state to belong to the caller's remap context and the duplicated helpers shared, with scores and audit text unchanged.

Right now `find_path_candidates` clears and refills one anonymous-namespace `CandidateArray<PathEntry> candidates`, and `audit_path_substitution` reads and writes a global `PathRepeatRun run`. Because the run remembers `input`, `tmpl`, `mode` and a `BitRun`, whether a substitution paragraph gets written or folded into the previous one depends on whatever the last caller did. The function also returns `int` and takes `int mode`, then casts back to `PathAuditMode`. The timing-check matcher has the same pattern with its own globals, so neither matcher can safely run twice in a row in isolation.

I'll have `find_path_candidates` and `remap_iopaths` take a `RemapContext *` and use `ctx->path_candidates` and `ctx->path_run`. Inside the file I thread a `PathRepeatRun *` through `audit_path_substitution`, `choose_iopath` and `choose_among_ties` rather than the whole context, since those only need the run. `flush_run` takes the context and flushes its run. `audit_path_substitution` becomes `bool` with a real `PathAuditMode` parameter. The folding rule itself stays the same: same chosen input, same condition text pointer, same template input edge, a known output msb, and a mode no later than the current one. I considered keeping the globals and just adding a reset call, but that still couples callers through hidden state, and the context already exists to hold per-job state.

The shared pieces replace the local copies. `same_name` and `covers_bit` become `same_port_name` and `port_covers_bit`. The "scored max"/"scored %3d" branch becomes `print_score`. `clear_delays` and the three-way defaults branch in `fill_from_defaults` collapse into `defaults_can_fill` followed by `value_clear` on each delay. The defaults-substitution file gets `value_clear` and `defaults_can_fill`, and I have to keep their messages, `msg_error` calls and the "Scanning defaults" line in the same order. `input_edge_row` becomes a use of `edge_direction` and `edge_is_tristate`: no direction gives row 4, a tristate edge gives 2 plus its direction, and anything else gives the direction itself. That only reproduces the old switch if rising is 0 and falling is 1, with 0Z and Z1 counted as rising and 1Z and Z0 as falling. That matches the check matcher's removed `edge_class`, but I should confirm the shared enum's values.

Once the state moves out, `path_edge_score`, `audit_path_substitution` and `choose_iopath` no longer need external linkage, so they go inside the anonymous namespace. With the namespace's closing brace placed after `choose_iopath`, the two reason lookups end up file-local too. I need to check that no other file calls any of these and that the header drops them. `condition_subscore` stays public. I'll also turn `subscore_reasons` into a fixed `char[5][72]` so the table lives in read-only memory with no relocations. The longest text is close to 72 characters, so I'll count to be sure.

Edge cases: a flush with no open run must still write nothing, and the last template entry must still flush before `take_values`. A missing match must still flush before the "++++++++" banner. With defaults disabled or missing, all six delays must end up cleared, exactly as before.

The old edge-table test called `path_edge_score` and the reason lookups directly, so it has to go. The replacement should exercise edge scoring through `find_path_candidates` with a local `RemapContext`. It should pin down that 0Z and Z1 score like rising edges and 1Z and Z0 like falling ones against posedge and negedge templates. The existing candidate test should construct its own context and still see 300 candidates with a null terminator.